Keep-alive setup on a socket gives up at the first option the system refuses. On an older kernel that lacks, say, the user timeout, the options after it never get tried, and the error names only the one refusal. The connection still works but carries fewer keep-alive settings than it could. Every option should be tried even when an earlier one is refused. The error should then list every refused option along with the system's reason, so the debug log shows exactly what the connection is running without. The Windows implementation and the header comment should say the same thing.

Right now KeepSocketAlive on POSIX calls SetOption for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, in that order, and returns as soon as one of them fails. SetOption builds a Status such as "could not set the socket's keep-alive idle time: …" from errno. The caller treats keep-alive as optional, since the PostgreSQL connection only logs at debug when it fails. So stopping early has no benefit. It just drops the later options and leaves the log with an incomplete picture. The header even says this outright: options set before the refused one stay set, which means the ones after it are never attempted.

My plan is to have SetOption stop returning a Status. Instead it appends "what (system text)" to a vector of strings that the caller owns. KeepSocketAlive makes all five calls without checking in between. If nothing was refused it returns success; otherwise it returns a single Fail with "the system refused the socket's " followed by the entries joined with ", " using Join from core/strings. I also considered keeping the Status return and collecting the errors afterwards, but each error already carries the "could not set the socket's" prefix, so the joined message would repeat it. Gathering bare names keeps the message short. I'll shorten the option labels to match ("idle time", "probe interval", "probe count") because the prefix already says "socket's". This file needs <string> and <vector> included.

The Windows version has the same early returns and needs the same treatment. Its SIO_KEEPALIVE_VALS ioctl adds "idle time and probe interval" to the list by hand. TCP_KEEPCNT only exists from 1703 onward, which is exactly the kind of option that gets refused, so I'll mention that in the comment. The header comment changes too, and the log message in Connection::Connect changes to "without some keep-alive options".

One edge case: errno has to be read right after the failing setsockopt, before any other calls. Building the string inside the if does that. If SO_KEEPALIVE itself is refused, the TCP options still get tried. That's harmless, and it matches the promise that every option is tried. A test should force one middle option to fail and check that the later options are still set. It should also check that the message lists each refused option with its reason in call order, and that the call returns success when nothing is refused.